Formatting a coordinate in degrees-minutes-seconds builds several temporary strings per value, joined by repeated concatenation. Large exports and listings format many coordinates, so this cost adds up. The text should come out exactly as it does today, with less allocation along the way.

In the CoordDegMinSec case, FormatCoordinate splits the value with SplitDegrees. It then returns std::to_string(degrees) + DegreeSign + std::to_string(minutes) + '"' + formatFloat("00.000", seconds). Each to_string call and each intermediate + can produce its own string, so one coordinate costs several heap allocations before the seconds are even formatted. The number formatting elsewhere is being reworked to avoid per-value allocations, and this leaves the DMS path as the wasteful one. I'll add a small appendInteger helper in the anonymous namespace. It writes the integer into a stack buffer with std::to_chars and appends it to the result. I then build one string step by step and append the seconds text last.

to_chars for integers is locale-independent and writes the same digits and leading minus as to_string. Negative degrees and zero should therefore come out unchanged. A 24-char buffer holds any int64, so I can ignore ec. Tests should pin the exact output for a positive value, a negative value, and values whose minutes or degrees are zero.